When the output is UTF-8, EUC-JP and ISO-2022-JP inputs currently decode through CP932's meanings. An EUC 〜 therefore comes out as U+FF5E instead of the U+301C that iconv gives. Six such JIS X 0208 codes are affected, and this is wrong for anyone comparing the output with iconv. EUC and JIS text written as UTF-8 should match iconv's reading. An EUC 〜 and a UTF-8 ～ in the same job should stay two distinct characters. Shift-JIS output should be unchanged.

Today every legacy input goes through the same internal form, in which each shared code stands for the character CP932 decodes it to. The table has a single set of internalRewrites_, and RewritesInternal takes no argument. So an EUC or JIS file's A1C1 is treated as ～ U+FF5E, while iconv's EUC-JP reads it as 〜 U+301C. The census only notes legacy texts when NeedsInternalTexts says so, and that happens only when a Unicode input, an auxiliary file or a comment prefix holds a shared character. A job made only of EUC files, with UTF-8 output, never sets up a table at all.

I plan to make the meaning depend on where a text came from. NoteInternal will get an eucMeanings flag, and the table will keep a second rewrite list for EUC and JIS texts. RewritesInternal and RewriteInternal will then pick one of the two lists by that flag. I'll change TJobTexts::RewritesInternal to pass the flag through, and update its comment and the header comment. I'm not folding the meaning into the JIS-to-SJIS conversion, because shared codes have to stay shared in the internal form. When the output keeps JIS X 0212 and any input or auxiliary file is EUC or JIS, the legacy texts must be noted and the table built. Tests should cover all six characters for EUC-JP and ISO-2022-JP under UTF-8 and Shift-JIS output. They should also check that an EUC 〜 stays apart from a UTF-8 or Shift-JIS ～.